When a series is plotted, its minimum value lands on the edge just past the picture's last pixel row, so the lowest points of the curve are clipped or invisible. Every value in the series' range should be drawn inside the picture, including when the signal picture is reset.

Right now DessineSerie sets the scale to left 1, top plage.max, width n and height plage.min - plage.max. That maps plage.max onto the top edge and plage.min onto the bottom edge of the surface. With pixelHeight rows, the bottom edge lies one past the last row, so the minimum is drawn outside the picture. Reset_Click in the window code makes the same SetScale call with LuMin and LuMax, so it has the same defect.

I'll move the scaling into one function, EchelleSerie, and declare it in this header so Reset_Click can use it as well. Stretching the height by lignes / (lignes - 1) puts plage.min on row lignes - 1. When there is one row, the stretch would divide by zero, so the plain height stays for one row or none. A flat range, where min equals max, gives a height of zero, and that probably needs a look. A test should check that plage.max maps to row 0 and plage.min to the last row.